Subscriber waits take their limit as a whole number of milliseconds, with -1 meaning forever, while callers such as the Python bindings already hold a deadline. Each layer turns that deadline back into a length, reading the clock again, so a wait can drift past the end the caller asked for. Also, a Python `timeout_secs` of infinity only clamps to a very long finite wait. Waits should be expressed as the end they must not pass, and a timeout with no limit should truly wait forever.

Today `Subscriber::State::wait_readable` takes an `int timeout_ms` plus a `watch_limit`, and `sleep_until_woken` and `wait_for_unit` pass that integer on to the poll. On the Python side, `receive_into_slice_until` already has a `Deadline`. It reads `remaining()` and then calls `wait_readable_for(left)`, so the end gets re-derived from a new clock reading and rounded again at the poll. `recv_timeout` hands `timeout.duration` to `receive_timeout_into`, and an infinite timeout is only `kMaxDuration`. Since the poll rounds up to milliseconds, repeated reconversion can overshoot.

I'll make the wait functions take a `const Deadline&`. The remaining time a caller already read goes along with it, so the poll end is derived from that same deadline rather than a fresh clock read. The helper rounds the remaining time down to whole milliseconds, and returns `Deadline::now()` when nothing is left, so the upward-rounding poll never waits past `until`. The Python `Timeout` gains a limited flag and a `deadline()` that yields `Deadline::never()` without a limit. Values of +inf or 2^64 seconds or more set no limit instead of clamping. `receive_blocking_timeout` takes the whole `Timeout` and calls `receive_until_into`. I prefer this to keeping millisecond integers, because an integer cannot say "never" without a sentinel and loses the caller's end.

The subscriber tests must follow the new signature: `Deadline::never()` instead of -1, `Deadline::after(Duration::from_millis(20))`, and `Deadline::after(Duration{1, 0})`. They should still check several behaviours. A ready message is answered at once and the wakeup flag stays off. A timed-out wait returns false quietly with the flag cleared. A generation change still fails as UnexpectedEof with the same text. A `Duration::max()` timeout must not wrap into the past.